The opening stock entry window numbers its lines badly. Deleting a line leaves a gap: with lines 3, 2, 1, removing line 2 leaves 3, 1, and the next line becomes 4. Worse, answering No to Cancel keeps the lines but restarts the counter, so a new line gets a number that is already in use (2, 1, 1). Lines should always read n down to 1, and a new line should take the next free number. Separately, the saved average cost must use the item's stock and cost as they stand at save time. Another station may have changed them since the line was entered.

Today the window keeps a running counter for line numbers and bumps it whenever a line is added without a number. Nothing renumbers the surviving lines when one is deleted, by F8 after a Yes or by the remove picture without a question. So 3, 2, 1 becomes 3, 1, and a following add gives 4, 3, 1. When Cancel is answered No, the lines stay but the counter is set back. The next add then hands out 1 against existing lines numbered 2 and 1, and the grid ends up showing 2, 1, 1. A stored entry with duplicate or gappy serial numbers is confusing, and duplicates could clash wherever the number identifies a detail row.

I want the numbering to be a property of the lines present, not of a counter's history. After every add or removal, the lines, plus any line taken back into the entry row, should be ordered by their current number and reassigned n down to 1. A line taken back and added again then keeps its relative place, as the existing test already expects. When a number is needed for a fresh line, it should come from the highest number among the lines, not only from the counter. That covers the Cancel-No path and the hold button, where the counter drops while lines remain. An alternative is to stop resetting the counter on Cancel No. It would fix the duplicate but not the gaps, so a renumbering pass is the sturdier route. A line taken back and never re-added must not be stored, so before saving its number should be given up and the rest closed up.

The cost problem is similar in spirit. The line shows an average worked out from the item's stock when it was entered. For Apple, 10 in stock at 5.00 plus 10 at 8.00 gives 6.50. If another station buys more before this entry is saved, averaging from the stale figures would overwrite that station's effect. The save should read stock in and cost rate inside its own unit of work and average from those. The purchase side is moving the same way, since its expected cost rate changes from 4.62 to 4.67 once stored quantities are taken back out first.

Edge cases I need to watch include removing the last line so the grid falls back to its header row. The item-count box must then count real lines rather than grid rows. Blank trailing rows must not be numbered, and equal numbers must keep grid order during the sort.

In the tests, editingAndRemovingLines should expect 2, 1 after the F8 removal, 3, 2, 1 after the next add, and 2, 1 after a removal with the picture. The Cancel test should expect 3, 2, 1 when a line is added after answering No, and both leading comments need rewording to match.

A new test, costAveragesOverStockChangedSinceEntry, pins down the cost rule. It enters Apple at 10 for 8.00 and checks that the line shows 6.50. It then raises StockIn by 10 and sets CostRate to 6 directly in Item_Master to mimic another station, so there are 20 at 6.00. It saves, answering No to the question asked, and expects the stored row to read 30, 12 and 6.67, that is (20 × 6.00 + 10 × 8.00) / 30.